The 3-D ribbon shape is defined twice. The drawing side builds a ribbon segment's corner polygon, and the chart hit-test builds the same four corners again by hand. If one of them changes, clicks stop matching what is painted. The frame that series placement reads is also loose. It holds three separate value-to-pixel callbacks that may be unset, plus a bottom-axis minimum and maximum stored apart from the bottom mapping they belong to. I want one definition of the ribbon outline that both painting and hit-testing use. I also want the series frame to carry each axis's mapping together with its range, so layout code no longer leans on drawing code.

Today the series frame is declared in the series-geometry header along with the depth slot helpers and atDepth. It gives the mapping as three std::function members (xPixel, leftPixel, rightPixel) and keeps xMinimum and xMaximum as separate fields. seriesGeometry checks whether any callback is empty and returns an empty result if so. Nothing ties the stored range to the bottom callback, so the two can drift apart. The ribbon polygon lives in the drawing ribbon file. The hit-test in onSeries3D cannot reuse it without reaching into drawing, so it rebuilds the same polygon: from and to at the front depth, then to and from at the back. That file also includes the chart renderer header and has its own inclusive rectangle helper.

I am moving the frame and the depth projection into their own layout headers, series_frame.h and projection.h, and including them here. The frame then holds maps indexed by axis, and each map gives both position() and minimum()/maximum(). The bottom range comes from the same object that places points, and the vertical pixel is a lookup through axisOf on the series' configured axis, not a choice between two callbacks. With no optional callbacks, the empty-callback guard goes away. I will look at callers that might build a frame before the axes are laid out. ribbonPolygon moves next to pixelPosition in series geometry with the same corner order. The drawing file and the hit-test both call it, and the hit-test drops its hand-built copy and the renderer include. While I am in the hit-test, its rectangle checks switch to spannedRect. I am also pulling the zoom lead-in calculation into a small helper that reads the minimum from the bottom map.

The test frame helper has to set the three maps instead of lambdas. Its right map covers a wider value range than the left one over the same pixel span, so the right axis keeps a different scale from the left. Tests should pin the ribbon corner order, check that a click inside a drawn 3-D segment hits the series, and check that points on the right axis land at the right-axis scale. They should also check that the lead-in still starts at the axis minimum after a zoom.